Printing the wing plan and exporting it to DXF need each spar's and each rib comb's planform outline in millimetres. Building a new panel from its neighbour also has to carry over only the spars and sheeting strips that reach the tip rib, and start them at the new root. Neither is possible from a panel's data today.

The panel base class already resolves spars through findSpar and findEditableSpar and stores the rib height range. It has no way to give the spanwise and chordwise extent of a spar or comb, so plan output would have to repeat that rib lookup everywhere. I am putting the measurement here because the panel owns the rib list, the root chord and the sweep. zStart is the first rib's position and zEnd is the last rib's position plus its thickness. x comes from the part's real or absolute position plus the rib's offset times the root chord. Joiners are different: they sit at a fixed x, with sweep added when they start away from rib 1. An auto-adjusted square spar tapers its end width by the chord ratio, and only when the first chord is non-zero. If a rib number is missing, I return false and leave the outputs untouched.

For a derived panel, I drop every spar or strip whose last rib is not the rib count, then shift the survivors to the new root while keeping their rib span. Tests should pin down joiner x with and without rib 1, the taper, the false return on a bad rib, and that removal keeps only the parts that reach the tip rib.